The per-bin FFT loops (windowing, magnitudes, reassignment offsets) get their AVX2 build through GCC's target_clones. That makes them ifunc-dispatched, and the address and undefined-behaviour sanitizer runtimes cannot start a binary that uses ifuncs. So sanitized builds of the processor cannot run. The clones also only exist on GCC, not on Clang. I want these loops to keep their AVX2 speed on capable x86-64 machines, with no change to bit-exact results, while sanitized builds and Clang builds run normally.

Right now applyWindow, computeMagnitudes and computeReassignment carry PAVO_WITH_AVX2_CLONE. On GCC (not Clang) for x86_64 that expands to target_clones("avx2", "default"). The loader then resolves each function through an ifunc resolver at load time. A little further down, the record writers already work another way: a guard macro, PAVO_HAS_AVX2_RECORDS, plus a cached hasAvx2() built on __builtin_cpu_supports("avx2"). writeRecords and makeFrame call the AVX2 record paths only when that test passes. So the file already has a plain run-time dispatch pattern that the sanitizers tolerate, and the clones are the odd one out.

The cause is the ifunc. Its resolver runs during relocation, before the sanitizer runtime has set itself up, so a sanitized binary fails at startup. I could turn the clones off under sanitizers, but then the sanitized build would test a different code path from the shipped one. The better fix is to drop ifuncs altogether and reuse the existing hasAvx2() test for these loops too.

To keep it compact I'll move hasAvx2() up next to the other AVX2 setup and rename the guard to PAVO_HAS_AVX2, since it now covers more than records. I'll turn each loop body into an always_inline function named with a Loop suffix. A macro, PAVO_WITH_AVX2_BUILD, then generates two functions for each loop. The first is a target("avx2") wrapper named with an Avx2 suffix, which inlines the body so it compiles with 256-bit vectors. The second keeps the public name and branches on hasAvx2(). Off x86_64 the macro just forwards to the Loop function.

always_inline matters here. Without it the compiler might emit one generic out-of-line copy and call it from the AVX2 wrapper, which would waste the target attribute. A caller built for AVX2 can inline a callee that has no target attribute, so this should be accepted. Both GCC and Clang support target attributes and __builtin_cpu_supports, so the guard no longer has to exclude Clang. The existing comment says the AVX2 build is AVX2 without FMA, so no multiply and add is fused and both paths should give identical bits. I'll keep that wording and update the comment to explain why this is a run-time test and not an ifunc. The function-local static inside hasAvx2() is a thread-safe one-time init, so the cost per call is one load and a branch. The callers, the writeRecords and makeFrame sites, only need the guard macro renamed. Their calls into applyWindow and the others keep the same signatures, so nothing else in them changes. Both wrappers are marked noexcept to match the old declarations.

One edge case is the __restrict qualifiers. They must survive in the wrapper parameter lists, or the vectorizer loses the no-alias facts the reassignment comment relies on. Passing the full parenthesised parameter list through the macro keeps them.

For testing, a sanitized build (ASan or UBSan) should now start and run the FFT processor at all. I'd also check that the AVX2 and generic paths give bit-identical magnitudes, times and frequencies on the same input. A test hook that forces the generic path would make that comparison possible on AVX2 machines, but adding one still needs a look at how hasAvx2() could be overridden.